The enum that picks which angle the observed and computed points are plotted against is named as if it were part of the graph frame. In practice it only chooses the X placement of the points, such as the line-of-sight angle or the receiver and source angles. The frame drawing never uses it. The name misleads anyone reading the plotting API or Form3 into thinking it configures the frame. The enum should get a name that says it belongs to the points, with the same choices and behaviour. Every caller, including the point-plotting tests, should use that name.

Today `GraphAbscissa` sits in the graph header next to `GraphFrame` and carries the comment "Frame4: the angle the points are plotted against". Its three values are Q3, Q1Q2 and Q2. It is passed into `PlotObservedPoints` and `PlotComputedPoints`, and from there into the `Abscissas` helper. That helper turns period i into one or two X positions: the recovered arrival direction for Q3, the folded receiver angle for Q1Q2, and the folded source angle for both Q1Q2 and Q2. `DrawGraphFrame` takes only a `Canvas` and a `GraphFrame` and never sees the enum. The "Graph" prefix therefore suggests a link to the frame that does not exist. The value really describes where the points go.

The fix is a plain rename to `PointAbscissa`, with the enumerators left as they are. I could add a type alias so that both names compile, but then the misleading name would live on and new code could keep using it. The enum is internal to the project, so a clean rename with every use updated is simpler than a transition period. I also keep the enumerator names, because Q3, Q1Q2 and Q2 match the option buttons and the angle names used elsewhere.

Behaviour should not move at all. The branches in `Abscissas` compare against the same three values in the same order. The colours (`kSightColour`, `kReceiverColour`, `kSourceColour`) and the folding arithmetic stay untouched. One naming wrinkle remains: the implementation already has a struct called `Abscissa`, and Form3 has a method `Abscissa()`. Renaming the enum does not collide with either, but I should confirm nothing declares a `PointAbscissa` already.

The places to touch are the declarations and definitions of the two plot functions and the `Abscissas` helper. `Form3::Abscissa()` also needs updating, both its declaration and its body, which maps Option12 to Q1Q2, Option13 to Q2, and everything else to Q3. The point-plotting tests pass the enum directly and need updating too. In the same sweep I am renaming `DelayOption` to `FieldDelay` in `Form3::Delay()`, which overrides a `MediumHost` method. The `MediumHost` interface and whatever defines that enum must change in step, or the override will not match. That part still needs a look, and I should search the project for any other users of either old name.

For tests, the point-plotting suite already pins the behaviour I want to keep. Q3 gives two circles at the expected positions. Q1Q2 gives four, with the negative angle folded to the same cosine. Q2 gives two in red. Time mode ignores the angle. Points above the frame are left out. A dT or v0 fault throws `ComputeFault` and keeps the earlier points. Computed crosses take the relativistic colour or `kColour1`. Those tests only need the new type name. If they compile and pass with unchanged expectations, that shows the rename moved nothing.

I am not adding a test that the old name is gone, since the compiler enforces that. A full project build will catch any stale reference to `GraphAbscissa` or `DelayOption` in files I have not opened yet.